The trig tests measure error against the MPFR reference through helpers that live with the oracle, `oracle_ErrUnits` and `oracle_Unit`. That puts "how many units off is this result" next to "what is the exact value". Those are different jobs. Other test files probably need the same error measurement without pulling in the oracle, and keeping it there invites divergent copies. I want the error-in-units measurement to live in its own shared test utility. The trig tests should use it, and their bounds should stay exactly as they are.

In this trig test file, three places measure how far a result is from the MPFR exact value in "units" (ulps at the working precision). `EachWithinOneUnit` bounds `oracle_ErrUnits(r, exact)` by 1.0. `TwoPiAndHalfPiRoundedOnce` bounds it by 0.501 for codes 9 and the half-pi case. `SinSquaredPlusCosSquaredIsOne` calls `oracle_Unit(unit, unit, kind)` to scale the residual of sin²+cos²−1 and then bounds it by 2.0. All of these take the unit-measuring logic from `tq_oracle.h`. That header's real job is computing exact reference values through the `oracle(c.f, exact, x)` call.

Here is my plan. I pull the unit logic into its own header, `ulp.h`, with `ulp_Error` and `ulp_Unit` keeping the same argument shapes: a TqNum and an mpfr value, or dest, src and kind. Then every call site is a straight rename. I keep the oracle include because the file still calls `oracle` directly. I considered leaving the old oracle names as thin forwarders. I'd rather not, since that keeps two spellings alive. Whether other test files call `oracle_ErrUnits` or `oracle_Unit` still needs checking, and any such callers should move to the new names at the same time.

What must not change are the semantics. The tolerances 1.0, 0.501 and 2.0 stay exactly as they are. The new functions must compute the same quantity: the error divided by the unit at the result's precision. The 0.501 check in particular depends on a precise unit definition, and any drift would show up there first. The existing tests, run unchanged, are the check that the move kept the behaviour the same.